Error records for coherence rules and required fields are built as "|"-joined strings and parsed back by splitting. This is fragile: a "|" in a label or message can shift fields, and numbers round-trip through text. Records should be carried as structured values, and the same display texts and list numbers should come out.

Today CoherenceRecord concatenates "C|", the key, the code and message, the key again and the label, and RunCoherenceRules appends these strings to a QStringList. RuleErrors in the form document builds "R|…|" strings the same way. The error list then parses them back with SplitErrorRecord, reads the number with ReadDecimalInteger, and decides "labelClosed" from the count of bars. I want typed records (kind, number, message, reference, label) from the start, so the header declares CoherenceRecord returning an ErrorRecord and RunCoherenceRules filling a QList<ErrorRecord>. It includes components/errorrecord.h, and the comment no longer mentions kind "C".

Every caller changes as well: RuleErrors, IsPrimaryMarked, ErrorDisplayText, ErrorListNumber (which now takes an int) and ClassErrorRecords. Output has to stay the same. A "|" inside a required-field label still ends the displayed text, so I keep that with section(). The primary and implicit markers are looked up only in the message and the label. Tests should check the Format() text for both kinds, including the trailing bar on required fields, and the display texts for labels that are empty or contain a bar.